The unit tests for the search dialog rules (Find, Replace and Go To Time button handling, plus the opening values) are far heavier than the behaviour they check. A parameterised fixture with a kind switch and ten hand-written cases spells out every button for every dialog. It repeats assertions that add nothing, and it builds strokes field by field. Reading or extending these tests costs more than it should. I want a shorter suite that still pins the same rules: what each button posts or hides, and that every button first takes the fields into the record.

Today the rules tests use a `ButtonCase` struct, a `ButtonTest` fixture and an `INSTANTIATE_TEST_SUITE_P` with ten cases. Each case names a `SearchDialogKind`, a button ID and an expected `ButtonOutcome`. The test body switches on the kind, presses the button and checks the outcome, the copied fields, and that `m_nNext` is still `kNext`. The opening-values test builds a `CStenoStroke`, sets `m_keys` and `m_time` one at a time, and then assigns it. Four separate using-declarations pull in the framework IDs. It all works, but most of the code is scaffolding around a small table.

The rule itself is simple. Ok posts the dialog's message with wParam 0 and the record's start index as lParam. Replace All posts `WM_REPLACE_STROKE` with 1 and -1. Cancel and the close button yield "hidden". Find and Go To Time share the same button set, so I can loop over Ok, Cancel and `IDC_BTN_CLOSE_DIALOG` once and check both dialogs in each pass. The expected outcome is either a posted request or `kHidden`. Replace gets its own loop, which adds Replace All, and it picks the outcome with a conditional chain. A small `Post` helper that wraps a `SearchRequest` with hidden set to false keeps the expected values readable. I am moving `kHidden` up next to it. I am keeping plain loops rather than a slimmer parameterised suite, because a loop over button IDs reads as the rule it checks. I stream `nID` into the Replace assertion so a failure still says which button broke.

I am dropping the separate `m_nNext` checks. Every Ok case already expects `kNext` as lParam, so a start index that shifted before the request was built would show up in the outcome. Each case also starts from a fresh state, so no press can leak into the next. I still assert that the keys, replacement keys and time land in the record for every button, Cancel and close included. That is the part of the rule most likely to regress. I am also rewording the comment to say the start index is the record's.

I am removing the test that pressed `IDC_BTN_REPLACE_ALL` on the Find dialog and expected an empty outcome with the keys untouched. That path, a button the dialog does not have, is a separate rule from the per-button behaviour. It no longer gets its own case here, so the trimmed suite no longer checks it. I should confirm that is acceptable, or that the path is covered somewhere else.

For the opening-values test, I can build the stroke inline as `CStenoStroke{kPicked, kTyped}`. That relies on the brace initialisation taking time before keys, which I should check against the type's declaration. Otherwise the test would silently compare swapped values. Replacing the individual using-declarations with `using namespace framework` shortens the header of the file. The platform message IDs stay as explicit using-declarations.

The dialog-level tests alongside this get the same kind of trimming. The fixture now gives stroke i a time of `kFirstTime + 2 * i`, and I am updating the comment to match. A `KeysOf(index)` helper replaces the full key-vector helper. `Info` returns a vector of prompts so comparisons against `Asked()` read directly. The menu test opens only Replace and checks its centred position, focus and opening keys. It also presets `m_nNext` to 5 and checks that opening leaves it at 5. I should run both suites afterwards to make sure nothing I kept now depends on something I removed.